Tandrel runs even when its token is not elevated or when a Windows Installer transaction is under way, and it has no way to print its version. It should stop cleanly in both cases and answer /version. The test fake has to model these conditions so that each refusal can be tested.

The fake platform answers every system question from the FakeSystem singleton: the program folder, the program-data folder, the run lock and the clock. The real platform is gaining three calls. One gives the program's own file name, one reports whether the token is elevated and holds Administrators as a group in force, and one probes a named mutex such as Global\_MSIExecute. The fake needs matching versions, or the tests will not link and cannot drive the new paths. Each version reads the new FakeSystem fields. The elevation call keeps the real contract: it returns elevationError, and when that is nonzero both answers are false. The mutex probe looks the name up in a map. A missing name gives 2, the ERROR_FILE_NOT_FOUND code the real OpenMutexW returns.

Configuring a stored code per mutex, rather than a simple flag, lets a test give access-denied or invalid-handle for a name. That matters because the real call distinguishes those results. Tests should cover the following. An unelevated run takes no lock and only names the log. A held installer mutex leaves the lock taken and the log opened, with nothing done and the installer-busy error. A failing elevation query should be tested too. /version should print the version and the program's bitness.